The message details describe a MIDI Capability Inquiry SysEx only by its generic Universal Non-Real-Time header, with nothing about the fields inside it. That falls short now that lumetra gains a `ci` command. A CI message should be described in full: its fields, and for a Property Exchange chunk, what the surrounding exchange says about it.

Today `SysExDetails::describe` takes the message's first bytes and the full byte count. It reads the ID at offset 1 and sends 0x7E messages to `addUniversal` with the non-real-time table. The caller hands over at most 64 bytes, so a CI message's later fields, such as a Property Exchange header or a chunk body, are never reached. I want a CI branch ahead of the 0x7E test that calls `ci::describe` with `ManufacturerNames::ofPadded`. The caller then passes the whole message when `ci::isCapabilityInquiry` holds and keeps the 64-byte cap for everything else, so a large dump still costs no more than before.

A single chunk cannot say which request it answers or where it falls in the reply, so `describe` takes an optional `ci::ExchangeContext`. It defaults to null, which leaves the existing callers unchanged. The header includes `ci/CiWords.h` for that type. Tests should check three things: a CI message is described past byte 64, a non-CI message still is not, and a null context still gives sensible words.